Several test helpers each hand-build the null-terminated argument and environment pointer arrays for spawning a child process. The code is duplicated and easy to get subtly wrong. The test process-spawning helpers should share one way of building these arrays, with the spawned programs behaving exactly as they do today.

Right now this spawner walks `argv` and `environment` in two near-identical loops. Each loop pushes `c_str()` pointers and then a trailing nullptr before calling `posix_spawnp`. Another test's `Child` does the same thing again, inside the forked child before `execve`. A shared test-support header already holds helpers like `ScopedEnvironment`, so I'll put a small `ExecArray` helper there. It takes a vector of strings and returns the char* array ending in nullptr. Its comment will say the pointers stay valid only while the source strings live unchanged. Here that holds, because `argv` and `environment` outlive the spawn call.

In this file the call site shrinks to two lines. `args[0]` still names the program for `posix_spawnp`. In `Child`, I'll build the command vector and the arrays before `fork` rather than in the child, so the child only does exec-related work. No new test is needed. The existing spawning tests should keep passing with the same arguments and environment delivered.